When the boundary check meets a parcel outline whose name is not in block/parcel form, it throws an error. That error ends the whole check, so every outline after it goes unchecked and the user has to fix that one name and run the check again. The outline should instead be set aside, with its layer, name and position recorded, and the check should go on with the remaining outlines. This should work the same way the other cadastre operations now handle an object they cannot read.

Today CheckBoundaries scans the parcel outlines with a ScopedScan. For each one it splits the name on '/' and, if there are fewer than two parts, throws BadInput with an inline Turkish message. That throw goes to the outer catch and ReportError, so one badly named outline stops the loop. Outlines whose block/parcel is not in `registrable` are skipped. The others have their outer rings passed to CheckOutlinePart, or ring 0 when the count is zero.

I will wrap the per-outline body in SetAsideOnError. It takes a CallsInOrder built once before the scan, the context, the outline and host.GetScanPosition(). Failures in the body are then logged with the object's place and the loop carries on. The structure-text and point operations are moving to the same helper, so the three operations will report set-aside objects the same way. I can't simply catch BadInput locally here, because that would skip the shared failure log and the ordering that CallsInOrder keeps. Inside the lambda, each `continue` has to become `return`. The message moves to text::kNotAParcelName so the texts live together, and I still need to add that constant to the boundary texts. Anything thrown inside the lambda, including errors from CheckOutlinePart, now goes to the set-aside path rather than ending the run. That is probably wanted, but I should check what CheckOutlinePart can throw.

A test should feed a scan with a bad name such as "101" between two good outlines. It should confirm that the good outlines are still checked, that the bad one is logged with its layer, name and position, and that outlines not in `registrable` are still skipped quietly.